After the mesh tutor solves a circuit, the document does not reliably show the mesh method as its method, unlike the loop tutors. It should record the mesh method when the circuit is solved. A refused circuit should keep the method it already had. All tutors should open a lesson the same way.

Today runMeshTutor does its own opening. It resets doc.analysisFailed, calls runMeshAnalysis, shows the outcome, and on a refusal shows the refusal's message with its highlight and returns. The chord and loop tutors do the same work through analyseCircuit with loopMethod(), and the nodal tutor wraps it in a local reportedSolve. Because the mesh tutor goes straight to runMeshAnalysis and not through analyseCircuit, methodOf(doc) probably never becomes meshMethod() after a lesson. That makes it the odd one out.

I'll add one shared opening, openWithSolution(doc, method), in tutoring/tutor_opening.h. I'll move reportedSolve there so the modified nodal tutor can reuse it; that tutor deliberately runs the nodal analysis whatever the circuit's method is. Each tutor then calls openWithSolution with its own method, meshMethod() in this case. The mesh tests should pin down two things. After a solved textbook circuit, &methodOf(doc) equals &meshMethod(). After the crossing drawing is refused, the method stays nodalMethod(), the message is still shown, and nothing is drawn.